When a USB device is present but the HID library refuses to open it (no output report, permission denied), the "Port open failure" message only says the device was not found. Users need the library's actual reason, one line per refused device, so they can fix permissions or cabling.

Today CTransUSB::Open walks the configured vendor/product entries and calls openMyDevice on each. When none succeeds it returns 0 and traces "no device". The library knows why a found device was refused, but nothing asks it, so the dialogs can only print their generic "Device was not found" lines. I add an optional lastError hook to HidPipeApi. It may be null, so fake or older tables keep working. CTransUSB also overrides a new base-class OpenFailureText so the controller and dialogs can append the text without knowing the link type. I collect rather than keep only the last reason because each entry can hit a different device.

Edge cases: an empty or null reason adds nothing. Two entries that name the same device would repeat its line, so I skip a reason already present in the text. The text is cleared at the start of Open and again on success, so a stale reason never outlives a good open. The test should pin the exact deduplicated, newline-terminated text, and check that it is empty after a later successful Open.